The editor's toolbox tiles are now each drawn from their own shape, and a page whose tiles do not fit can scroll. The offscreen benchmark for the canvas and the Instruments page does not yet measure either of these. I want two new measurements. The first is loading the Instruments page into a toolbox that has never drawn anything, so that all 63 tiles are drawn from their shapes, with a goal of under 100 ms. The second is scrolling that page one row and painting it, with a goal of under 16 ms a step. Both need to be measured so slow drawing or scrolling shows up before users feel it.

The benchmark file covers two cases. One is a repaint of 200 extra handles through the visual proxy. The other is opening the Instruments page from its file into the toolbox and painting it. The open case builds one toolbox and destroys it only after the loop, so it probably reuses that window across iterations. The page window keeps its tile images for as long as it lives, keyed by type, size and icon side. After the first iteration, then, that benchmark mostly measures cache hits rather than shape drawing. The new cost in the tile work is making each shape through the factory model and drawing it small, and nothing here measures it.

For first-load cost I build a fresh CMyToolBoxWnd in each iteration. It gets the same 240 by 600 rect, folder and LoadPageFile call, so no image can come from before. I pause the timer around DestroyWindow so teardown does not count. I could have asked the page window to clear its cache instead. But that would need a hook the toolbox does not offer, and a fresh window is what a user actually meets. To be sure the tiles were really drawn and not silently blank, I check that GetImageCount is 63 after loading. If it is not, I call SkipWithError and break out, so a broken setup cannot post a fast, meaningless number. The grab of the widget forces the paint.

Both new benchmarks call AfxRegisterInstrumentControls before writing the default pages. Instrument shapes are probably made by the factory only once those controls are registered. Without it, those tiles could come out empty and the 63 check would fail. That registration needs the instrument control header included here.

For scrolling I keep one toolbox for the whole run, since the images are cached and only the repaint at a new top row matters. If the page's row count is not more than its visible row count, there is nothing to scroll, so I skip with an error and return. Otherwise the last top row is the row count minus the visible count, which is at least 1. Each iteration moves the top row by one with SetTopRow and bounces at the ends. The step flips whenever the next row would fall below 0 or past the last row, so every step really changes the row and the loop never runs off either end. A grab of the page's widget makes certain the visible tiles are painted, so the timing includes the paint and not just the row change.

I also extend the header comment with both cases and their goals, so the file still states what it measures. Correctness of tile drawing, tooltips and the scroll bar belongs to the toolbox page tests. The skip checks here only guard that each number measures what its name says.